Each page a re-read returns is filed in the session's retrieval index with the read's whole body, parts included. Those parts are never needed to rebuild the page's JSON view, so memory is wasted in large sessions. The index should keep only what the view needs.

Right now each `RetrievalPage` in `retrieval_pages` holds a whole `journal::RetrievalBody`, and `retrieval_page_view` rebuilds the JSON view from it. The view only reads `payload`, `pointer`, `span` and `total`. The body's `parts` vector is dead weight in every entry, and the events are already copied into `events` in part order. In a session with hundreds of thousands of entries that adds up. So I'll make `RetrievalPage` hold just those four fields plus `events`, and have `retrieval_page_view` take the page entry instead of a body.

The callers change with it. `re_read_page` passes the filed entry, and since it no longer reuses `body` afterward, it can move `body` into `make_retrieval_node`. `quoted_page_events` passes `page->second`. Whatever code files receipts into `retrieval_pages` has to copy the four fields out of the body, and that still needs a look. The page text is still never stored. A test should pin down two things: a quoted page still matches its receipt byte for byte, and a page re-read returns the same JSON as before.